Today a camera document's settings groups (switch, capture, event) are public members that any code can reach. Writers are supposed to take the document's settings lock first, but nothing forces them to, and tests and pages assign fields with no lock at all. The settings are read from more than one thread, so an unlocked write or a read that drops its lock too early goes unnoticed. Access to these settings should go through a path that cannot skip the lock. The tests for the external switch/trigger property page should set up and check settings that way.

The CQuillmereDoc in use here exposes m_switchSettings, m_captureSettings and m_eventSettings directly. Code that cares about threads scopes a lock guard from LockSettings() and then reaches into the member, as CModuleExtSwitch::OnUpdate, OnSettingChanged and GetInput do. The property-page tests do none of that. Open() assigns the trigger and switch flags, channels and pictures-kept count straight into m_doc.m_switchSettings. The assertions after PressOk or PressApply read them back the same way. The per-case loop at the end sets trigger flags, hold, pre-trigger pictures and kept count on a local document the same way too.

The root issue is that the lock and the data are separate things: nothing ties one to the other. Pages and the image worker share these structures, and ModulePage's comment says the image worker deletes by the kept count. That makes an unlocked access a real data-race hazard, not only a style point. I want a record set owned by the document, reached through Records(). It offers Edit(callback), which hands a mutable CCameraRecordSet under the lock, and Read(callback), which hands a const one. It also offers typed accessors such as Switches(), Capture() and Events() for plain reads. Code that does not use these calls should no longer compile. That rules out keeping public members beside a better-named lock helper, which would leave the old mistake possible.

I am choosing callbacks over returning a guard-plus-reference pair. With callbacks the reference cannot outlive the critical section, and call sites stay about as short as the current scoped blocks. For the tests, each group of related assignments goes into one Edit lambda, so the fixture's setup happens in one locked step. That matches how the pages write several fields together. The checks become Records().Switches().field. I still need to look at what Switches() returns. If it is a reference into locked storage, reading it after the UI thread has finished writing is fine in these single-threaded tests. In production code I would prefer Read() for multi-field reads.

One edge case is the save/load round trip at the end of the count test. There I bind a const CSwitchSettings& to saved.Records().Switches() and read several fields through it. The document is local and no other thread touches it, so holding that reference is acceptable. It should still be checked that Switches() returns a reference and not a temporary, or the binding would dangle. Another edge case is that the refused-input path expects m_triggerHold to stay 4. The page must therefore not call Edit before validation succeeds. That is a behaviour point to keep when I convert CPropExt itself.

This does not stay inside one file. Every page and module that touches settings needs converting, including CModuleExtSwitch, CModuleExtTrigger and probably the capture window and worker code. The capture-window tests and the module-page tests need the same rewrite. Persistence (OnSaveDocument and OnOpenDocument) and SetDefaults also need to work through the record set. CEventSettings copies, like the `before` snapshot in the mail-page test, must still be possible through Events().

The tests should pin down that values written through Edit reach the page and come back unchanged after OK. They should check that an absent joystick's number survives (flags 0x31 and 0x32 round-trip). They should check that unchecking keep-latest stores 0 while the disabled trigger still writes its poll period and hold. Finally, refused input must leave the stored value untouched while a corrected entry persists through save and reopen.